When a run already knows how many blocks it will cover, sizing the loudness timeline to that length still writes every cell up front. That single pass over the storage is wasted work. Writers that each fill their own block range should touch only their own pages. Cells nobody has written yet must still read as zero.

Today the timeline keeps its cells in a vector with a 32-byte aligned allocator. reserveBlocks makes room for a number of blocks, and the timeline then grows to that size. Growing the vector value-initialises every new cell, so sizing once for a known run length walks all of the memory on one thread. I plan to move the cells to a zeroed, sparse allocator whose construct does nothing. A resize inside the capacity then writes nothing, and a new growInReserve can set blockCount directly. It refuses, changing nothing, when there are no channels, when the count passes maxCells / stride, or when the cells would exceed the capacity. A smaller count is a no-op that returns true.

This depends on an invariant: the storage past the cells in use is always zero. clear keeps the old capacity, so it must memset the used cells back to zero before clearing and swapping. The allocator static_asserts that cells are trivially copyable and destructible. Tests should grow in reserve after a clear that reused storage and check the cells read zero. They should also check the false cases leave blockCount unchanged.